The HTML export treats an equipment text made only of tabs, or of spaces around a tab, as blank on a metres ("MT") line. It then rewrites the modality as metres and the unit as "T", when it should keep the tab as real text. Only spaces should count as blanks, as they do elsewhere for archive texts. The legend's exercise names and image file names should keep their tabs in the same way.

In formeSpeciali the metres branch tests AttrezzoCalcolato[i].trimmed().isEmpty() together with um == "MT". QString::trimmed strips every kind of whitespace, tabs included. So an equipment text of "\t" or " \t " counts as empty: the cell becomes "m" plus the load, the load becomes TempoRiga and the unit becomes "T". The line should instead keep its own modality and "MT". I'll use runtime::Trim, which strips only spaces, rather than trimmed() or a hand-rolled check. That keeps the HTML writer on the same blank rule as the rest of the archive code. The expansion side is being pinned the same way, where a "\t" unit is a unit's text and not a blank. I should still check whether other trimmed() calls in the HTML writer need the same treatment, the legend especially.

The test should run corsaMetri lines through three equipment texts. With "   " the line is genuinely blank and shows "m5000" and "T". With "\t" and " \t " the modality stays exactly as given and the unit stays "MT". For the legend I'll add an exercise named "  Squat\t " with image " \tsquat.jpg  ". The name cell should read "Squat\t", with the spaces gone and the tab kept. The image link should read Immagini/%09squat.jpg, which shows the leading spaces dropped and the tab kept and percent-encoded.